When an order fails to print, the window shows only the generic "장치를 연결할 수 없습니다." box. The staff cannot tell which store's printer failed, which port it was on, or what device that port stands for. When a serial printer stops accepting bytes, every copy waits out its own write time-out before the job ends. We want each printer whose job failed to produce its own box after the print handler returns. The box should name the store, the port and, for a COM port, the mapped device, along with what to check. A stalled write should end the job at its first copy, and the order itself should be left unchanged so it can be reprinted.

Today `OpenSerial` hands the open call a string named `ignored` and reduces the outcome to a bool. `WriteSerial` throws away the count that `g_serialPrinter.Write` returns, and the ticket and receipt helpers return nothing. So `PrintSerial` knows only whether the port opened. It goes on writing every copy even after the printer stops taking data, which means a held printer costs one write time-out per copy. The error text the writer produces ("장치를 찾을수 없습니다." or the connect text with the errno in brackets) never leaves the open call. When `PrintOrderOnStorePrinters` posts `WM_DEVICE_ERROR`, the window has nothing better than its default text to show.

I want the text to travel with the failure. `PrintOrderSerial` gets an optional `std::string*` out-parameter. Existing three-argument callers keep working, and the window's stub override has to take the new parameter too. A helper builds the place as "[store] 프린터(port", adding " → device" for serial ports, or "장치 없음" when `GetSerialDevicePath` gives nothing. The open error becomes the writer's own text, then a newline, then that place. Only for the not-found case do I add the hint to check power, cable and the port setting. A busy port keeps the writer's "[16]" text and gets no hint, since the hint would point the wrong way there. A job that succeeds sets the text to empty, so a caller never sees stale text.

I could have built a fresh message in the printing code and ignored the writer's text. Keeping the writer's wording means the errno survives and the box carries the same text the writer returns from the open call. For the write path, the write helpers return whether the full length was accepted. The first short write stops the copy loop and returns `kPrintJobNotSent` with its own "출력물을 프린터로 보내지 못했습니다." text. I apply the same rule to system printers that refuse the job, with a power-and-paper hint instead of a cable one.

`PrintOrderOnStorePrinters` must post one box per failed printer, with its text carried as a `std::string` in the message payload. The printers after a failure must still print. If a failing print function leaves the text empty, the post should fall back to `kDeviceErrorText`. So the window still shows its usual device box, and it still posts only after the handler returns. To test that fallback, the loop takes an injectable print function, defaulting to the real one. Nothing on the order may change on failure: `print_state` stays 1 and `db_update_pending` stays 0, so a reprint from the detail view still works.

The edge cases come from how each port resolves. A COM port can be mapped in settings to a device that is absent, such as /dev/ttyUSB7. An unmapped port can fall back to its own tty, such as COM200 to /dev/ttyS199. A name can mean no device at all, like COM0 or "COMX". A lower-case "com9" is not treated as serial, so its box carries no arrow and says there is no printer of that name. I still need to check that `CSerialPrinter::Open` logs the port and the resolved device for each of these.

The tests extend `RecordingTarget` to capture the payload text. They pin down the three not-found cases, the busy port with a second holder, the empty text after a good job, and a single "Serial print write time out." log line with a short write time-out on held output. They also cover two boxes in printer order with their own texts, and three fallback boxes when the print function returns `kPrintJobNoDevice` without text.